The snowfall code keeps its flake table, the three layer counts and the per-column pile depths as free-standing namespace globals. Separately, a hand-written reset function has to zero them between runs or tests. Other actor state, such as the hero, is moving into one shared actors state object, and snow is the odd one out. I want the snow state to live with the rest of the actors' state, so that one reset clears everything and a new field cannot be forgotten. Snow behaviour, random draw order and rendering must stay exactly as they are.

Right now the snowfall source defines SnowSlots, SnowFarCount, SnowMidCount, SnowNearCount and SnowDepth as globals in the actors namespace. It also defines resetSnowGlobals, which fills the slots with default SnowSlot values, zeroes the three counts and zeroes the depth array. initSnow clamps n to half the slot table, fills the pile to kFullPile, sets near to n, far to n / 2 and middle to 2n, and then scatters each layer with r(). updateSnow moves each layer, and moveMiddle bumps the depth of the column a flake lands on, up to kFullPile. trampleSnow sets columns left+10 through left+29 to 1 within bounds. The draw functions read the counts and slots against the camera or far scroll.

The problem is structural. This state is process-global and has its own reset, so every test fixture or game restart has to know to call resetSnowGlobals. The header exposes five externs that anyone can poke. Actors state is being gathered into a single object reached through actorsState(). The hero pointer, for example, becomes an owned pointer there, as the behaviour tests now show. Snow should follow, so that resetting that object covers snow too.

I'll drop the definitions and the externs, include actors/actors_state.h, and have each entry point take a reference with auto& a = actorsState() once at the top before using a.SnowSlots, a.SnowDepth and the counts. I'll keep the field names exactly as they were. That keeps this mechanical, and tests can read actorsState().SnowDepth the same way. I could call actorsState() inside every helper. Instead, moveMiddle is the only mover that touches the pile, so I'll pass it the state reference explicitly. moveFar and moveNear keep taking just the slot. That avoids repeated lookups in the inner per-flake loop and makes it clear which mover has side effects on shared state. resetSnowGlobals goes away entirely. Its job should now fall to whatever resets the state object. I'll check that the new struct default-initialises the slots, counts and depths to the same zeros the old reset produced, or some test that relies on a clean pile could start from garbage.

Behaviour must not shift. The order of r() calls in initSnow (far x/y pairs, then middle, then near) is unchanged because only the storage target moves. The wrap and landing thresholds, the trample range and the bounds check against kPileColumns all stay as they are. In drawSnowPile the column loop from max(c,0) to min(c+320,kPileColumns) is untouched. The only risk is reading a stale reference, but actorsState() returns a reference to the live object, so taking it at function start is fine.

Other places need updating. The header loses the externs and the reset declaration. The snow tests' onlyFlakes helper, the scatter and order checks and the byte-for-byte determinism test now go through actorsState(). The determinism test uses sizeof on the arrays, which still works because the members are real arrays, not pointers. The actor tests that prefill the pile to 3 and check trampling at the edges, and the behaviour tests that check SnowDepth[620], switch the same way. Any remaining caller of resetSnowGlobals, probably in the engine test fixture, needs a look so it resets the state object instead.

For tests, the existing ones should pass unchanged in meaning. They cover the counts of 100/400/200 for n=200, every depth equal to 3 after init, the draw order on the generator, and identical frame-by-frame bytes for a repeated seed. Edge trampling should leave column 9 at 3, set 10 through 29 to 1, and ignore far-out positions. Worth adding is a check that a fresh state from the shared reset has zero counts and an empty pile, which replaces what resetSnowGlobals guaranteed.